The column tests build their record by hand. Each test places items at chosen physical numbers and offsets, makes the current and original buffers itself, and adds and initialises each column. Composite keys are wired up through a special item flag and explicit component calls. None of this goes through the path a data access uses to build its current record from a table description. So the tests never check that a record fills a composite key's components from its description, or that it gives back the references it takes on the items. The tests should build the record the way the engine does.

Today the fixture's SetUp calls BindValueMachine and creates a CNARecord over the connection. It makes two CNAKXRecord buffers with MakeRecord(8, 64) and hands them over with bSetRecordValues. Column() then allocates a CNASQLColumn over a CNamedItem, adds it to the record and calls vbInit. Every item carries a hand-picked physical number and offset, for example T at 0, N at 1/10 and K at 2/14. CompositeKeyFieldsEndToEnd marks K with SetComposite and links its parts with AddCompositeKey. The record under test is therefore assembled from parts that no real data access would produce. The offsets are only as right as the test author made them.

I want the items to come from a table description and the record to be built from it. The test support has a table helper: Add(name, type, size) gives back a CNAItemDescription, AddComposite(name, 0, component names) declares a composite key, and NewRecord(error, connection) builds the record. Column() becomes a lookup through pclGetColumnNoRef on that record, so the columns and their initialisation belong to the record. The composite test then asks whether the key's pclGetTabComponent holds two entries and whether text and number count as components. That is the behaviour the manual wiring used to hide. SetComposite on CNamedItem has no use left and goes.

The record is built lazily, on the first call to Record(), because a record is built over a complete description. Any item a test needs must therefore be added before the first Column() or Current() call. In DebugTextsOfValues the memo item is declared halfway through, after the first column exists. It has to move up next to NAME, otherwise its column would not be in the record. The original-buffer access in ModifiedAgainstTheOriginalBuffer and the record-value access in the memo test go through Record() too, so they never see a null record.

For references, I snapshot every description item's external count just before NewRecord. In TearDown I release the record, if one was built, and compare the counts against that snapshot. That pins down that the record returns every reference it took on the items. The snapshot is empty when no record was built. So a test that adds items to the table but never builds a record would fail that check. Every test that adds items here does build one, and I should keep it that way. The table goes only after this comparison. ParametersCloneCompareAndName still reads nGetExternalRef on the item, which now works on a description item.

ColumnsOnlyForItemTypesOfTheEngine needs no record. It allocates columns straight from items of arbitrary types. It keeps standalone items, renamed LooseItem with physical number and offset both zero, and TearDown still checks that they end with no references. BindValueMachine gives way to a CDriverScope member, which probably sets up whatever driver state the description and record need for the life of the fixture. I still need to confirm that it covers what BindValueMachine did.

The tests should pin down a few things. Each column is reachable from the record by its item. The composite key gets exactly its declared components from the description, and itself is not one of them. The original buffer exists without the test making it. Item reference counts return to their values from before the record once it is released.